Rounds and games end in ways that leave players poorly informed. Guessers see no blanks until the artist gives a hint, and the word is not announced the same way however a round ends. A tie crowns a single winner by slot. An empty room restarts games forever. Other players are never told when a set-up window closes. When the admin leaves, the role goes by slot rather than by time in the room. I want blanks from each round's start, the room's spelling of the word at every round end, and shared wins. A game nobody played should stop the room. A new admin should be announced and able to restart.

Today a guesser gets SETGAMETIMER, NEWROUND and NEWARTIST at the start of a round and nothing that shows the word's shape. The blanks only arrive with the first HINT, and a late joiner's GAMERUNNING carries only what the hints have revealed so far. At the end of a round the word goes out only when time runs out, in ENDOFROUND, or when it is skipped, in WORDSKIPPED. When the last finder ends the round, when the artist leaves, or when players drop away, nobody is told the word. The client wants to fill the blanks with the word as the room spells it whatever happened, and not with the spelling this player typed.

So I'll send every guesser a WORDPATTERN right after NEWARTIST, and never the artist. It holds the blanks of the first spelling with its spaces kept. For "apple|apples;#pomme" that is "_____", while the artist's NEWWORD stays "apple,apples,,pomme". GAMERUNNING carries the same pattern after its two separators. Every end of a round then adds a ROUNDWORD with the first alternative. It comes after ENDOFROUND and after STOPGAMETIMER, between WORDSKIPPED and the artist's POINTSCHG, and after the artist-left NOTICE. It also goes out when the game stops because one player is left, and before WINNER and RESETSCORES when the round ends the game. I'm keeping ENDOFROUND and WORDSKIPPED as they are, so older clients still work. The word in ROUNDWORD does not replace them.

Winners: the old rule, a tie to the lowest slot, crowns one player out of several equals. I'd rather WINNER list every id that holds the top score, lowest slot first, joined by the field separator. If nobody scores above 0, it sends "0". A small table-driven test covers a single top score, a tie, and an all-zero-or-negative game.

Empty games: after the last round the room currently waits the between-games pause and starts again. In an abandoned room that goes on forever. A game should only start the next one by itself if the artist drew or somebody found a word. A guesser sending a drawing command must not count. Otherwise the game sends GAMESTOPPED after RESETSCORES and stays stopped, though anyone may start the next one. The artist leaving in the last round with no drawing also ends with GAMESTOPPED.

Two smaller things. When the asker sends CANCELSETUP, the others, who earlier got GAMEISBEINGSETUP, should get SETUPCANCELLED, and the asker gets nothing. If a game is already running, the cancel is ignored, because the notice was already overtaken. When the admin leaves, the role should pass to the player who entered the room earliest. That is not the lowest slot: a player can hold a low slot but finish logging in later. Everyone gets an ADMIN message, and the new admin's StartGame takes effect, setting TotalRounds and MasterId. It passes again when that player leaves.

Many existing expectations change: the exact message sequences in the state-machine, guess, skip and leaving tests need WORDPATTERN and ROUNDWORD in their places, and GAMESTOPPED where it belongs. The client and integration tests shift to match. The tests should pin the ordering exactly, that the artist never receives WORDPATTERN, and the GAMESTOPPED decision for each of the four play patterns.